When the statistics manager's LoadState meets a short, truncated record, it returns false, but any values it read before the data ran out have already been added. A half-read file can therefore corrupt the held totals. A record should be taken whole or not at all: on failure, nothing changes.

Today LoadState probably applies each entry as soon as it reads it. In the test's truncated file, the first word is 5, which is probably an entry count, but only one id/value pair (0x5EED0012, 3) follows. The pair is added, and then the read fails. The current test even expects 0x5EED0012 to read 3 afterwards. The cause is that adding is mixed in with reading. The fix I prefer is to read the whole record into a local buffer first, and only add to the held values once every entry has arrived. The code also suggests another approach: take a snapshot of the held values and roll back on failure. That copies every statistic on each load and is easier to get wrong, so I am not taking it.

The test should pin down three things after the short load. LoadState returns false. 0x5EED0012 stays at 0. 0x5EED0010 keeps the 7 it already held, so a failed load must not clear what was loaded earlier. The earlier part of the test, where a full record adds to what is held, must keep passing unchanged. Other callers that rely on a partial load need a look.